The MLS part of the C API gives a host no way to see who is in a group. zerv_mls_remove() takes a leaf index, but leaves are not filled in join order: a new member takes the leftmost blank leaf. A host that wants to remove a person has to keep its own leaf bookkeeping, and that bookkeeping drifts after removals.

The API should list the current members by leaf, with each member's identity and which leaf is the caller's own. It should also let a host remove a member by identity instead of by leaf.

Today this file exposes the epoch and the group id, exports and invites key packages, and offers zerv_mls_remove(leaf_index) and zerv_mls_update(). Every entry point goes through with_participant, which falls back to a default value for an unregistered handle. The participant layer is gaining members(), which returns MemberEntry records (leaf, credential pointer, self flag), and remove_identity(), which refuses both an unknown identity and an identity held by more than one member. It also refuses to build any commit once the participant has been removed. My job here is to put C entry points over those two.

For the member list I return JSON text rather than a struct array. The node already hands out strings through ffi::to_c_string and zerv_string_free, so the host needs nothing new to read or release it. I build the list with zerv::json::Writer. Each member becomes an object with "leaf", "identity_b64" and "self". "identity_b64" is the base64 of the BasicCredential identity, because identities are arbitrary bytes, and it is null for any other credential type so the list never fails on one. The fallback for a bad handle is "[]", which keeps the result non-null. A removed participant also gets "[]", because members() is empty once the participant is removed. The remove-by-identity entry point uses the overload of with_participant that takes a byte pointer and length and passes a ByteView. That matches how the other byte-taking calls work, and failures turn into buffers through buffer_or_error.

The header documentation needs matching updates, and the simulator can move from leaf bookkeeping to removing by identity. Tests should pin down:
- the JSON shape and the leaf order after a removal leaves a blank that a later join fills;
- "[]" with the last error "invalid MLS handle" for a bad handle;
- remove_identity's errors for no match and for duplicates, the duplicate error naming the leaves;
- a removed participant reporting "[]" and refusing to build commits.